Two link pop-up views each keep their own private copy of the same rule for deciding whether a stored conversation column names a given conversation, such as "SubSignIn", "GreetingsAdministrator" or "PHTransfer". The copies can drift apart. The check should live in one place next to the other stored-value tests, so both views judge conversation names the same way.

Today this file and the other link pop-up file each carry an identical file-local isText helper. It returns true when the Variant is not null and its textOrEmpty compares equal to the given literal, ignoring case. markStoredLink uses it three times. Two uses tick LinkSignIn or LinkGreetingsAdministrator. The third picks LinkAttemptTransfer over LinkSendToGreeting when the conversation is "PHTransfer". The duplication is the problem. The shared header already offers holdsCode for numeric columns and a flag-reading rule, so a conversation-name test belongs there as holdsName, with a comment saying a text column holds the name in any case. I would rather do that than keep patching two anonymous-namespace copies.

Both files then drop their local isText and call holdsName. I still need to write its definition in the shared source. It must keep the current meaning. A null value never matches, even though textOrEmpty of a null would probably give an empty string. The comparison stays case-insensitive. Tests on holdsName should cover a null value, an exact match, a differently-cased match, an unrelated string and an empty string. A markStoredLink case should also confirm that "phtransfer" still ticks LinkAttemptTransfer.